The Redmine ticket screens and their support code have many lines that run past the width we now keep source code to. Constructor initializers, long calls, the loop over widgets in habilitar and the confirmation in btExcluirAnexoClick spill off the screen, and side-by-side review and diffs become hard to read. I want this code re-wrapped so every line fits the narrower width, and laid out the same way across all the Redmine files. Nothing may change in behaviour: the same widgets, texts, validators and calls, in the same order.

In this file the code is correct but laid out for a wider line than we now want. The TfrmRedmineInterno constructor signature, the std::make_unique<TarefaInterna> call, the btAddImgTxt button creation, the edTicket validator, the range-for over the initializer_list in habilitar, the Confirmacao check in btExcluirAnexoClick, the appendPlainText call in btAddImgTxtClick and the Enviar call inside the ExecucaoSegura::Executar lambda all have long lines. The sibling dialogs, TfrmCadRedmine and TfrmPesqRedmine, and the TarefaInterna implementation have the same long lines. So this is about layout and consistency across one feature area, not about behaviour.

The cause is the line width we format to. These lines fit the old limit and break the new one. I will re-wrap them the way our formatter does, probably clang-format driven by the project's configuration. I will not hand-edit a few offending lines. Running the tool over every Redmine file gives one consistent style, and the next automatic pass won't undo or fight manual choices. It also keeps the feature's files in the same state, so later real changes don't come mixed with whitespace noise.

The wrapping follows the formatter's usual preferences. Where an assignment is too long, it breaks after the equals sign and indents the right-hand side, as with m_tarefa and btAddImgTxt. Otherwise it breaks after the opening parenthesis, as with setValidator. A parameter or argument that spills over aligns under the first one on the line above, as in the constructor and the Enviar call. An if with a short return body moves the return to its own line instead of breaking inside the condition. The range-for breaks after the colon. In the other files the same tool puts each element of the QStringList in MostrarTickets on its own line and gives each case label in colorir its own lines. That is more vertical than I would write by hand, but I accept it and won't fight the tool with local exceptions.

There are a few edge cases to check. String literals must not be split or touched, and the accented texts such as "Adicionar Imagem na Descrição" and "Confirma a Exclusão do Arquivo selecionado?" must stay byte-identical. The regular expression "\\d{0,9}" must keep its escaping. The comment in btAddTarefaRedmineClick about upload tokens must stay where it is. The lambda bodies passed to ExecucaoSegura::Executar and std::stable_sort must still capture and return the same things. I also check that the ternary owner ? owner->objectName() : QString() and the member initializer order in TarefaInterna stay the same.

Beyond the Redmine files, I should probably look for any other sources in the project that now go over the limit and decide whether to reformat them here or separately. That keeps a later formatter run from touching unrelated code. If the width comes from a shared configuration, other people's editors will start wrapping to it too, and that is the point.

There is no new behaviour for a test to cover. What needs checking is that nothing changed: the project builds without new warnings, the existing tests pass, and a whitespace-insensitive comparison shows the token stream is unchanged. A formatting check in the build, one that fails when the formatter would alter a file, would hold this layout in place. Without it, the long lines would probably come back.